Writes sent to the drive carry no record of which screen or action produced them. A change journal is being added, and each entry should name its origin: "Basic Setup Wizard: Finish", "Compare: Apply", "File Open", and so on. That way an engineer reviewing the log can tell who changed what and why. Wizard finishes in particular need to label their writes.

runWritePlan currently takes only the plan and the model. It walks the steps, calling SetParameterValue for writes and passing OK messages through the model's message seam. Nothing tells the model which action the writes belong to, so a journal watching the link could only log bare tag/value pairs. I'm giving runWritePlan a source string and opening a WriteActionScope on model.state() around the whole loop, so every write in one Finish counts as a single action. The alternative would be a scope in each wizard's finishClicked. That would duplicate the scope and make it easy to forget. Taking the source as a parameter means the compiler forces every caller to name its action.

The callers are FormWizardBasic, FormWizardIO and their plan tests. The basic-wizard tests pass "Basic Setup Wizard: Finish" and the IO test passes "I/O Wizard: Finish", matching what the forms pass. The existing assertions on values, WriteFlag and DriveChanged should still hold. Whether source labels actually reach the journal is a job for the recorder tests.